The printed report does not fit the page the way it should. Tab stops, indents and pictures come out at the wrong size on screens that are not 96 dpi. Tab columns drift depending on each paragraph's indent, when they should line up every tab width from the left edge of the print line. A picture that is wider than the room left in its line runs past the right margin. A text line that is just slightly too long wraps onto a second line. The report should fit whatever paper is chosen, and it should fit again correctly when the paper changes.

At the moment setScreenDpi gives the layout's paint device dots-per-metre taken from the screen dpi. The text layout scales tab stops, indents and pictures by the device density over a 96 dpi reference. But the document's units are already screen pixels, so on any screen other than 96 dpi those get scaled a second time. The fix is to give the device a fixed reference density of 96 dpi while still keeping dpi_ for whatever else uses it.

Tab stops need care of their own. blockFormat sets no tab positions, so the layout falls back to its default tabs. It counts those from where the line's text starts, not from the print line's edge. I want stops every tabWidth_ pixels from the edge of the print line, whatever the paragraph's indents. So I build the stops as k·tabWidth_ minus the origin, where the origin is leftIndent plus firstIndent. I drop any stop at or before the origin, and I stop adding them once they pass a reach wider than any paper's print line.

Fitting to the page only makes sense once the pagination has set the page width, so it becomes a public step, fitToPage, and it does nothing when the width isn't positive. Pictures come first. For each image fragment I need the picture as it was added, so addPictureEx records it by resource name and clear() drops the record. For each picture I reset the fragment to the original name and size, lay out, and find the x where it starts in its line. If it is too wide for the room left I do one of two things. When everything from that column on is white or transparent, I cut it there. Otherwise I scale it to the width. Each variant gets its own resource name with a "#cut" or "#scaled" suffix, so the original can be found again by taking the part before '#'. Resetting first is what lets a second fit, on a different paper, start clean. If the line is invalid or the room is less than one pixel I leave the picture alone.

Lines come next. My test for whether a paragraph breaks compares its layout's line count with the line separators it holds plus one. If a paragraph breaks, I set it closer with percentage letter spacing, down to 80 percent. If it still breaks at 80 I put it back to 100 and let it wrap as before. Otherwise a binary search finds the widest spacing that still keeps it on its lines. I note the block numbers I tightened, so the next fit resets them to 100 before it measures again. Empty blocks are skipped.

The layout is touchy about all this. Each relayout of a changed paragraph needs a finished layout of the whole document to start from. So I call documentSize() before measuring, and at the end I mark the whole document dirty and lay it out again, so the page count comes from a fresh pass. Block numbers stay valid between fits because fitting only changes character formats.

The header file gains the hash of pictures, the list of tightened blocks and the new private helpers. The caller probably needs to call fitToPage after setting the page size; that still needs a look. Tests should check a few things. Tab stops should land at the same x across paragraphs with different indents. An oversized picture should be cut when its right part is blank and scaled otherwise. A slightly long line should stay on one line with spacing between 80 and 100. Fitting to a wider paper should restore the original spacing and images.